When a conversation with the radio breaks off, the dialog shows only "Communication Error!!", or that plus what the radio now holds after a partial write. The user should also learn what to check: the cable, which port, and that the radio was switched on in programming mode.

The header already declares WaitingText, whose message tells the user to check the cable, the port and programming mode while attempts go unanswered. The error that ends a run gives no such hint. The model check, the end of a read or clear walk, and a failed write each build their own "Communication Error!!" string. The write case appends link.Shell.PartlyProgrammed. I'm declaring one CommunicationErrorText(device, radioState) beside WaitingText, with radioState defaulting to empty. That gives every caller one shared wording. The check text goes into a helper, and WaitingText uses it too, so the two messages cannot drift apart. The device name, such as COM1, goes into the port hint.

An empty radioState must add no blank line. A non-empty one goes between the headline and the check text. The log line stays "Communication Error!!". The tests that expect the bare string change to expect CommunicationErrorText("COM1"), and the write-failure test passes the partly-programmed text as the state. The app-level verify test checks that the message starts with the headline followed by the check text.